The "Liste..." button on the judoka-by-number windows does nothing today. Clicking it should open the judoka picker so the user can choose a judoka without knowing the number. The chosen judoka should then appear in the number box and be shown in the fiche, just as if they had typed the number and pressed OK. Typing numbers from memory is slow and error-prone.

Right now FicheAvecNumero wires only cmdOK. A comment stands where the cmdListe handler should go, saying the list window is not part of these windows yet. Now that the Form33 picker exists, I can connect cmdListe to a Liste_Click slot. The slot builds Form33 on m_c6 with this window as parent and runs it modally with exec(). Afterwards it reads m_c6.ID_Judoka. I'm assuming Form33 leaves that at -1 when nothing is picked, and I should check that in Form33 itself. On -1 the slot returns and leaves the number box and fiche untouched. Otherwise it puts the number in txtNumero and calls OK_Click.

Reusing OK_Click keeps a single load path, so "Judoka non trouvé !" and the subclass hooks such as Form17's judokaCharge presence ticking still apply. The slot needs a declaration in the header. A test should check two things. A cancelled pick leaves the number box and fiche unchanged. A pick fills txtNumero and loads the fiche.